When the user presses OK in the options dialog, the settings file can still hold something other than what the dialog showed. A proxy name edited by hand with spaces and quotes stays as written, and a proxy flag the checkbox can only show as off (a value of 2, say) stays 2. OK should confirm what is on screen. After OK, every key the dialog shows should be in the file in its plain form, each edited line staying in its place.

My guess is that OK today writes only the keys whose value differs from what was loaded. That would explain both cases. By the Windows INI rules the loader follows, a line like proxyname =  "my proxy"   probably reads as my proxy. That equals what the dialog holds, so nothing gets rewritten and the hand-edited form stays. UseProxy=2 shows as an unchecked box. If the loaded setting already counts as "off", the comparison sees no change, and the 2 survives. I still need to look at how the commit path decides what to write before I change it.

I want OK to write every key the dialog shows, whether or not it changed. Keeping the write-only-changes idea and fixing the comparison would mean comparing raw text, and that gets the same result in a more fragile way. Writing every key also fits what okWritesExactlyTheKeys already checks: what gets saved is what the next start loads.

The edge cases are about the file's layout. An existing key should be rewritten where it stands, and its spelling, such as the lower-case proxyname, should be kept. Keys the section lacks (ProxyName, ProxyPort, the ProxyAuth/Login/Pass group) should be added at the end of their section. Whole missing sections, [Version] with CheckUpgrade and [Save] with SavePath, should be added after it, with CRLF line endings. If the INI writer doesn't already behave this way, it needs changing too.

The test should load a prepared file, press XpB1, and check that the dialog was accepted. It should then compare the whole file byte for byte against the expected text, for both the hand-edited line and the out-of-range flag.